The GUI tests wait on asynchronous work, such as a program run finishing, a long file loading in pieces, a highlight scan arriving, an error being recorded or the status bar changing, by calling QTest's own polling wait inline. Each test file depends directly on QtTest for this, and how events are pumped while waiting cannot be adjusted anywhere except call by call. I want every one of these waits to go through a single shared waiting step in the test support code. Each wait should keep its condition, its timeout and its assertion, so that event handling during waits is controlled in one place.

Today the Documents tests and the MainWindow tests call QTest::qWaitFor with a lambda and a timeout in milliseconds. The runReports helper waits up to 60000 for !window->Running(). The reopen test waits for !opened->Memo->Loading(). The far-jump highlighting test waits up to 20000 for the spans of a line to equal the expected comment span. The long-file test waits first for blockCount() > 1 and then for !Loading(). The binary-file test waits for RecordedErrors() to become non-empty. In the MainWindow file the link status label is waited for with 5000, and so is the last log body after Connect is triggered. Each wait feeds an EXPECT_TRUE or ASSERT_TRUE, sometimes with a streamed message that prints the observed state when the wait fails.

The trouble is that the waiting policy lives inside QtTest and is repeated at every call site. These tests exercise background loading, chunked insertion, a highlight scan delivered later, and D-Bus status. The way events, including posted and possibly deferred ones, are processed between checks affects whether a condition is ever seen as true. If that needs tuning, or if the tests should stop depending on QtTest for this one purpose, there is no single point to change. A shared helper with the same shape, a predicate plus a millisecond timeout returning bool, lets me swap the mechanism in once.

I keep the signature the same as qWaitFor so that each call changes by its name only. The lambdas, the timeouts (60000, 20000, 5000), the assertion kind and the failure messages all stay exactly as they are. That keeps the behavioural meaning of each test intact and makes any later difference attributable to the helper alone. I prefer this to wrapping only the flaky-looking waits, because a mix of two waiting mechanisms across the suite would be harder to reason about. I also prefer it to adding a fixture method, since the MainWindow and Documents fixtures both need it, and a free function in the shared test support serves both.

The helper has to return the predicate's final state. That matters for the ASSERT_TRUE cases, where the next lines depend on the condition: GutterWidth() read after the first block arrives, or RecordedErrors()[0] being indexed. A wrongly true result there would index an empty vector. It should also check the predicate before the first sleep, so that already-true conditions return at once. A check after the deadline is probably wise as well, so that a result landing right at the timeout is not missed. Other test files may also call qWaitFor, and those still need a look so the suite is uniform.

For verifying the helper, the existing tests are the pins. The run reports must match before and after an edit. The far-down line must end up coloured as a comment. The long file must be whole with a stable gutter. A binary file must close its tab with a "binary" error. A small direct test of the helper could additionally fix that it returns false on timeout and true as soon as the condition holds.